Saves that the library refuses, to avoid losing something the file holds, now have their own status codes. The message lookup has no text for them, so a user sees no useful explanation. Each refusal needs a clear message saying why the save was refused and that nothing was lost.

StatusMessage switches on a code that appears to be the high byte of a status word. Case 34 gives "Tag exceeds size limits", which matches kTagTooLarge at 0x2200, and case 64 matches kUnknownEncryption at 0x4000. The new refusal words run from kAudioInTag at 0x2300 to kNotMp3 at 0x2800, so they map to codes 35 through 40. Today none of those codes has a case, so they probably fall to whatever generic default the switch returns. I am adding one case for each code, in numeric order between 34 and 64. Each message names the cause and says "not saved", because the file is left byte-identical. Where the refusal protects data, the message also says that nothing is lost.

The new warning bits (kWarnJunkPadding, kWarnPlainSizes, kWarnTagUnsync) sit in the low byte, so they probably need text in a separate warning lookup. That still needs a look. A test should check that codes 35 to 40 each return their exact string, and that 34 and 64 still return their old text.